When CMake probes this tool with -v, it lists the C++ runtime among the libraries every link brings in, although that runtime is linked only when C++ objects are present. Also, when building a static library, a given -L directory is silently dropped, unlike -l and -rpath, which are reported.

Today plan_link ends every link command with three separate arguments: -Wl,--as-needed, -lstdc++ and -Wl,--no-as-needed. The --as-needed wrapping already keeps the C++ runtime out unless objects need it. But CMake reads the verbose link line to collect implicit link libraries, and it probably sees a plain -lstdc++ there and records stdc++ as something every Fortran link requires. Moving the flags or dropping the runtime would break C++ objects. Instead I fold everything into one -Wl option with comma-separated pieces, so the linker receives "-l stdc++" as two words. CMake should not count that as a library, and the linker's behaviour stays the same. The expected runtime string in the GnuLink test has to become the single bracketed argument.

Separately, the -PATH:/-L branch only adds the directory to dirs. For -l and -rpath, a static library build reports each one as "is for the linker; a static library is built without it", but -L is dropped without a word. I add the -L form, where at is 2, to given_for_linker so it gets the same message. -PATH: stays unreported. The -lib test case should then expect a third message for -L/d.